When a song has no track named for the melody, melody detection picks the most singable line, usually the highest one. It ignores the part that actually carries the lyrics, even though that part is plainly the tune. The part with the words should be chosen instead, since that is the line a user would call the melody. A stray text event on another track must not count as lyrics.

Today findMelody tries the best of the parts whose name passes namesMelody. Failing that, it takes the best of the parts with at least kFewestNotes notes, and best ranks them by the singability score. That score rewards being above the others. So a vocal line sitting under a higher accompaniment line loses to it, even when every one of its notes has a syllable. I want a middle tier: after the name check, before the singability fallback, take the best of the parts that sing the words. That way a named track still wins, and singability still breaks ties among lyric-bearing parts.

Whether a part "sings the words" needs a threshold. One lyric or text event should not qualify a part. I count the notes with non-empty lyrics and require at least four of them, covering a quarter or more of the part's notes. The header comment describing the tiers needs the same wording. The test should pin down two things. A lower part with a syllable on every note beats a higher tune that carries only a text meta event. Without those lyrics, the higher part wins again.